In flat review, the definition result box's inner text area is read as a separate named line, "Definition text area". That adds noise and can show up as a blank line. The box itself already tells its text, so the area should not be spoken. The scroll bars should be reviewed by their names and positions, not as bare values.

Right now nameAreas gives txtObject->viewport() the name "Definition text area" and the Client role, the same treatment as the screenshot's clientArea and the scroll-bar strips. But the viewport only holds the text, and the text box already tells that text. So a reader's flat review meets an extra object that adds nothing, and it may come out as a blank line. Naming it better would not help. It should simply not be presented. Setting its role to QAccessible::NoRole should drop it from review while leaving the box itself alone. I'm keeping the named strips for the bars, which stand in strips other than txtObject itself, because those really are fillers a reader meets.

The wider work also gives scroll bars without text a "name: N %" text, by way of a shared ShownText helper. The test should check that the review holds no "\nblank" line and that it reads lines such as "Scroll definition vertically: 0 %". I still need to check that the reader really skips NoRole objects.